The link-sizing code in the about dialog calls the link's starting width its "designed" width, and a nearby comment elsewhere speaks of a "designed area". The wording is vague and suggests a layout source that readers can't find. Use plain names that say what the values are, with no change in behaviour.

In setLinks, the set lambda takes a label, the text, a shown flag and a width argument now named designedWidth. The lambda computes room as the larger of that width and the space up to kLinkRightEdge. It then resizes the label to the needed text width, clamped between the given width and room. If the text does not fit, it elides it and puts the full address in the tooltip. The logic is sound. The only problem is the name. "Designed" hints at a designer or a fixed form, when the value is just the width the label is planned to have before the text is known. I rename it to plannedWidth in the signature and in both places it is used: the max for room and the clamp lower bound.

A rename is enough. Restructuring the sizing isn't needed, and neither is a comment explaining the old word. The same wording appears in a comment on kButtonRow elsewhere, where "below the designed area" becomes "below the settings page", so the two match. Callers pass the width by position, so they probably need no edits, but I'll check them. Nothing should behave differently. The existing tests on link elision and tooltips should pass unchanged, and no new test is called for.